When the relay has no unit behind it, or loses the unit, a command waits through every read time-out and every retry before it fails, and the user gets no specific message. A relay that never sends its greeting also stalls for far too long. A missing unit should end the wait at once and be reported as such, and the wait for the greeting should have a fixed bound.

Today TComCapvis::Recibir passes the port's receive straight through. EsperarAck, LeerCaracter and LeerCampo catch any exception, sleep and retry until their tries run out. Over TCP each of those receives can block for the full read time-out, so a relay that says "no unit" still costs the whole polling. The transport is getting a no-unit signal, ESinUnidad, thrown on the relay's no-unit line. I catch it in Recibir, set a public SinUnidad flag and rethrow, so the callers' generic catch(...) can check the flag and stop instead of retrying. I clear the flag in EnviarTexto just before a new command goes out, because it describes only the last command. I also add a text key, 284, for reporting the lost unit.

EsperarSaludo runs up to ten one-second pauses, and each receive adds its own time-out. I record the start tick and break once EsperaSaludo, 10000 ms, has passed. Tests should check that a no-unit line makes EsperarAck return false without further receives, that the next send clears the flag, and that the greeting wait stops near its bound.